Our UDP sender opens a fresh socket for every queued record, so each record leaves from a different ephemeral source port. Receivers that identify a sender by its source, such as a chart plotter, then see a stream of unrelated senders rather than one, and may drop or mis-attribute the data. Every record for a destination port should go out from one stable source. A destination that answers with "port unreachable" must not cause later datagrams to fail. Broadcast records must still work, and a record that cannot be sent should still wait for the next write.

Today `send_next` creates a datagram socket, takes the oldest record under `m_queue_lock`, and hands it to `send_record`. That function calls `connect_to` for the record's destination and broadcast flag, then sends the record in chunks of at most `datagram_size` with `::send`. Afterwards the socket is closed. Because the socket lives for only one record, the kernel picks a new source port each time. That is the whole problem for a receiver that filters on source.

I will keep one socket in a member, `m_socket`, owned by the send thread. It is created lazily when the first record is sent. If creation fails, `send_next` returns false as before, so the record stays queued. The destructor closes the socket after `stop_worker`, which means the thread can no longer be using it. I could keep the socket connected and reconnect it for each record. But a connected UDP socket picks up ICMP "port unreachable" as a pending error, and the next `send` on it fails. Since the socket is now long-lived, one dead destination would cost a datagram meant for somebody else. So the socket stays unconnected. Each record sets `SO_BROADCAST` according to `record.broadcast` and sends each chunk with `sendto` to the destination at `htons(m_port)`. The chunking and the error log stay the same.

`send_record` loses its socket parameter, and the header declaration and class comment need updating to match. `connect_to` is still used by `reachable`, so it stays. The queue lock is still held while one record is sent, so the lock-order note still holds. Setting `SO_BROADCAST` on every record is cheap. It also keeps the flag from a broadcast record from carrying over into a unicast one.

A test should receive two records from the same sender, take each one's source port, and check that both ports are equal. Probably the fake's `receive` can report the source port for this. A second test should send one record to a port nobody listens on, then one to a listening port, and check that the second arrives whole. Multi-datagram records, including an exact multiple of 1500 bytes, should still arrive without an empty trailing datagram.